The demonstration tests repeat the same setup for their silent narration files, and each repeats its own Stop check. Only some of those checks verify that nothing more is logged after Stop. The working-memory demonstration's Stop test misses a demonstration that keeps running silently. Every demonstration's Stop test should check this the same way.

In the working-memory demonstration test, makeDemo writes n1..n3.wav from a local lengths array. StopTakesTheHandAway waits for the hand sprite, calls Stop, advances 60000 ms and checks that the sprite is hidden. It never checks the session log. So a demonstration that keeps playing narration or logging steps after Stop would still pass. The digit-span and SOVM tests already compare log size before and after advancing. The time-estimation and VIT tests have the same gap as this one.

Rather than add the log comparison here by hand, I want the whole Stop check to live in HostTest. Then every demonstration asserts the hand is gone and that the log has not grown, with messages like "the hand never came". Narration writing gets a similar helper that takes an initializer list and numbers files from n1. The helper has to record the log count after Stop, not before, so that Stop's own logging is not counted. finishedAt stays checked in each test because it belongs to the fixture. The test should fail if anything is logged after Stop.